The benchmarks run for fixed lengths: several seconds of minimum time per pass, ten-second polling runs, ten thousand open/close cycles. The whole suite is too slow for a quick check or a CI smoke run. I want one place to scale these durations and counts down, so a short run is possible without editing each benchmark.

In this file, BM_PageReadPass is registered with MinTime(3.0). That is a hard-coded three seconds of real time, spent over a virtual drive paced at 115200 baud. The sibling benchmarks hard-code their lengths the same way: MinTime(2.0) in the pty dump benchmarks, kRunMs of 10000, a 3000 ms stall window, and kCycles of 10000. None of these can be shortened short of a rebuild. I am routing every one of them through a shared header, ../BenchTiming.h, with BenchSeconds for durations and BenchCount for counts. I am not adding a per-file flag, because one shared scale keeps all the benchmarks consistent.

Here I only include the header, wrap the 3.0 in BenchSeconds and split the builder chain across lines to match the other files. With no scaling, the behaviour should stay the same. A scaled run still has to print the wire-limit comparison, since the figure is per pass. A test should check that with no override BenchSeconds(3.0) returns 3.0, and that a scaled value stays positive.